The interpretation text opens with a hard-coded English heading: "Interpretation for <date>:" on a biorhythm chart and "Comparison for <date>:" on a comparison chart. Translators cannot reach it, so the first line stays English in every other language. These headings should be translatable like the rest of the program's text.

Right now `interpretation` builds its first line by joining English literals to the chart date, and then adds a blank line and the reading or comparison text. Joining fragments this way fixes the word order. A translator has no way to put the date anywhere except at the end. The rest of the codebase is being moved to the catalogue's `_()` with `fillIn` and numbered placeholders, so I do the same here. Each heading becomes a whole sentence with a `{1}` slot for the date, and each gets a TRANSLATORS comment saying what `{1}` is. I keep the "\r\n\r\n" separator out of the translatable string so translators never see line endings. The body text from `readingText` and `comparisonText` is left alone in this file.

Each heading is a distinct string, so no context (`C_`) is needed. I need to include "catalogue/catalogue.h". A test should check that, with the default catalogue, the biorhythm and comparison outputs still begin with the same English heading followed by the blank line. It should also check that other chart types still return nullopt.